When a database step fails and its message is set to leave out the cause, the user sees only the step's own text, such as "Napaka pri brisanju iz DPATVP!", with nothing about why it failed. That makes such failures hard to diagnose. The underlying reason should appear on its own line under the step message. An error that carries no text should leave the message exactly as it is, with no stray empty line. Steps that already append or name the cause should keep behaving as they do.

Today `runStep` catches a `ZtfiError` or a `std::exception`, rolls back, and rethrows a new `ZtfiError` built by the file-local `failureMessage`. For `StepCause::Omitted` that function returns only `stepMessage`, so the database's own text is thrown away. `Selection::tracedStep` chooses `Omitted` whenever `appendCause` is false, so those traced steps report nothing beyond their fixed text.

I will replace `Omitted` with a value named `OnNextLine`. Its meaning changes, so keeping the old name would mislead every caller. For this case the step message is followed by a newline and the cause, but only when the cause is not empty. Otherwise the step message comes back unchanged, so an empty error adds no line. `Appended` and `WithKind` keep their current formatting. Once the old name is gone from the enum, the compiler will flag every use of it. `Selection::tracedStep` has to move to the new value, and the header that declares the enum needs the same rename.

I will also take the formatter out of the anonymous namespace as `stepFailureMessage`. Other code can then build a step failure in the same layout, and tests can check it directly. That needs a declaration in the header, which I still need to look at. `rollBackQuietly` stops taking `started`; the catch blocks test it themselves, which reads more plainly. The step test should pin both cases: a failing statement gives the step message, a newline, and "no such table: NEOBSTOJECA", while a `ZtfiError` with an empty text gives the bare step message.